When a composed paper is filed to the library, the hand-off carries only the paper's RTF, its answer RTF and its name. It says nothing about which bank questions went into the paper, so the library cannot record that a pick was used. The filed paper should carry the questions it drew on, including each one's bank path, so that use can be tracked.

Today the archivePaper signal sends loose positional arguments. Index 0 is the paper RTF bytes, 1 is the answers RTF and 2 is the name string. Adding the questions as a fourth positional argument would make this worse, because every receiver and test would index into anonymous slots. Instead I want one argument: a list of ComposedPaper values, each holding name, paper, answers and questions. The list form probably also leaves room for filing more than one paper at once. Each question entry needs at least a bankPath. The type has to be registered as a metatype so that QSignalSpy and queued connections can carry it, and the library side that receives it needs the matching update.

The tests in Form5 and in the composing-faults suite should unpack archived[0][0] as a list of ComposedPaper. They should assert that the list has one entry and check the same name and RTF texts as before. In the caller-5 case they should also pin down that the filed paper holds exactly one question whose bankPath is the 数学/期中.tik bank, so that a pick's use is recorded at filing time.